The end-to-end GUI test builds and shows its main window by hand instead of going through the shared launch helper the other GUI tests use. Its window is therefore not made the way that helper makes it, which the shared idle waiting is documented to rely on. The test also leans on fixed sleeps and hand-rolled polling loops. It should start the window the way every other GUI test does and wait only on real conditions, so it stays consistent with the shared helpers and is less flaky and slower than needed.

In `init`, the test builds its own `MainController`, shows the window, calls `applicationDidFinishLaunching` and waits for exposure. `guitest::launch(controller, shown)` already does exactly that, and its header now says it makes the window as the test subclass of the controller. `waitUntilIdle` says it expects that subclass, because it tracks whether the last refresh found no job running. A hand-made plain controller probably falls outside that contract. So I replace the four lines with `QVERIFY(guitest::launch(_controller, true))`, which also checks exposure. This keeps one definition of "launch" for all the GUI tests, rather than adding a second copy here.

`selectEntry` runs its own loop on an `QElapsedTimer`, capped at 5000 ms. It calls `selectFile`, scans the selected indexes for the expected `FilePathRole` path, and sleeps 20 ms between tries. It also looks up the sheet's `QFileSystemModel`, but only to test it for null; it never uses it. `QTest::qWaitFor` already gives a bounded poll that keeps processing events. I fold the scan into `std::any_of` (adding `<algorithm>`) and drop the unused model lookup. The only guard left is a null check on the `listView`. `selectFile` is still retried on every poll, since the folder may not be listed yet on the first attempt. The timeout now comes from `qWaitFor`'s default and needs a look to confirm it suits slow listings.

After `destination->reject()`, the test sleeps a fixed 20 ms before asserting that no export started. The reject happens at once, so I only need pending events delivered, and `QCoreApplication::processEvents()` does that without a guessed delay. The existing assertions stay as they are and keep pinning behaviour: the sheet is window-modal with Directory mode, cancelling starts no export, and all three images remain listed.